Rendering a block in the test host is meant to behave like a real-time audio thread, but today the host's own bookkeeping before each render can block and allocate. Handing over posted packets takes the controller's one lock, which a UI or worker thread may be holding, and builds a fresh vector every block; the stem-format getters take that same lock too. The host's part of a render block should neither allocate nor wait for another thread, and the input and output stem formats should still always be read as a matching pair, so allocation and blocking checks only catch the plug-in's own behaviour.

Right now every piece of shared controller state sits behind one mutex, mLock. GetInputStemFormat and GetOutputStemFormat lock it to read a uint32_t each, SetStemFormats locks it to write both, PostPacket locks it to append, and TakeUndeliveredPackets locks it, copies the packets from mDelivered onward into a new vector and moves mDelivered to the end. The render path in HostSession::RenderBlock, in the validation probe and in the allocation test calls TakeUndeliveredPackets on the audio thread. So the audio thread can stall behind a chunk call or a parameter post holding mLock, and it allocates a vector every block.

For the stem formats I pack input into the high 32 bits and output into the low 32 of a single 64-bit atomic, mStemFormats. One release store in SetStemFormats and one acquire load in each getter keep the two values consistent with no lock at all. A pair of separate atomics would be simpler to read but could let a caller see a new input with an old output. Packets keep a lock, but a narrow one, mPacketLock, used only by PostPacket and Packets(). PostPacket builds the Packet and its payload copy before taking the lock, so the heap allocation happens outside the critical section, then pushes it and publishes the new count through mPosted with release order. TakeUndeliveredPackets goes away. In its place the controller gets DeliverUndeliveredPackets, which takes a callback and hands over each new packet's field, payload pointer and size, so no vector is returned. The audio-thread side has to use the published count rather than wait on mPacketLock, and it has to reach the packet storage without racing a push_back that reallocates. I still need to look closely at that part.

The callers switch to a new HostSession::DeliverPackets. The header comment on RenderBlock should then promise that the host neither allocates nor waits. The transport's move to sequence-checked reads goes with this. Tests should check that no allocations happen across DeliverPackets plus Render once the block size is prepared. They should also check that packets posted between blocks arrive exactly once and in order, and that the stem formats always come back as a pair that was set together.